The store code opens raw file descriptors and closes them by hand. That happens in the converted-file size check and in the card folder handle that the pad bank store keeps. Every exit path has to remember the close. I want these descriptors owned so that they close on their own and a future early return cannot leak one.

Today ConvertedFileSize opens the converted file with a plain int descriptor. It runs fstat and checks S_ISREG into a bool, then calls ::close before it looks at the result. That ordering exists only so the descriptor is released on both outcomes, and it pulls the error check apart from the call it is checking. CPadBankStore is similar. It keeps cardFolderFd_ as an int set to -1, tests "< 0" in Open and InspectCardFile, and closes and resets it by hand in Close.

I'll use the FileHandle type from codecs/FileHandle.h as the owner in both places. With it, ConvertedFileSize can return straight from the fstat check and leave the close to the destructor. The member becomes a FileHandle, and Close just calls reset(). Callers such as fstatat and leftovers::RemoveStaleCopies take get(). Open keeps reading errno right after a failed open into the handle. I should check that reset() and the bool test do not call anything that could change errno in between. A test should pin down that a missing path and a directory both give nullopt and that a regular file reports its size. Closing and reopening a store should also still work.